Undoing the last move or combat goes slowly when the action took many pieces and the game has a long history. To restore each piece's moved, attacked and defended flags, the undo walks back through earlier records. Today every order change in that history, and every deck shuffle, addition or deal, costs a pass over all the pieces of the undone action, so a move of a thousand pieces over a long history takes far too long. The undo should stay quick in these cases and still give each piece exactly the flags the saved game held before the action.

At present `restore_flags` walks the records backwards and keeps a `followed_pieces` set. It holds a `followed_piece` per listed piece and an `at_number_` vector, sized `history_largest_number + 1`, that maps a number to a piece. On each `code_order_change` the `renumber` template clears every piece's slot, runs `number_before_order_change` on each one, and writes the slots back. That is a full pass over the followed pieces for every order change. The card-record handling has the same shape. A shuffle, an addition to a deck, or a deal loops over `pieces.all()` to find the pieces lying in that deck or in a hand. On top of that, a `record_reader` is built for every record, even comments and value changes that can never name a piece.

The cost is therefore the number of followed pieces times the number of order changes and deck records. I want an order change to cost roughly a few steps down a tree, whatever the size of the run it shifts. An order change that moves the record at `from` to `to` shifts the numbers between them by one and puts the record at one end onto the other end. I keep the followed numbers in a treap ordered by number, with a lazy shift on each node and each branch's lowest and highest number. To undo an order change, I take out the node at `to` if there is one. I shift the run `from..to-1` up by one, or `to+1..from` down by one, and I shift whole branches only at their tops. Then I put the taken-out node back at `from`. Taking it out first is what keeps the order intact during the shift. When `from` or `to` lies past `history_largest_number`, I split off everything above that bound and stop those pieces. I prefer this to a sorted vector with binary search, because that would still shift every element of the run.

Several edge cases matter here. When `from == to` nothing happens. Listed pieces can repeat with different sides, so I sort them, merge the duplicates while ORing in the given flags, and build the tree from the rising numbers. I also drop any piece past `history_largest_number` at the start. A piece the walk stops following keeps its node, so the tree's shape does not depend on it. Instead `numbered` checks a `followed` flag, which replaces the old `number == -1` convention.

For the decks, I record which followed piece was placed in which deck and in hands each time its location is set, through one `lay` call. A shuffle or an addition then stops only the entries listed for that deck. Entries whose piece has since moved elsewhere are skipped by checking `f.deck == deck`. A deal takes the list of hand entries and moves each piece that is still followed and still in a hand into the dealing deck. Every place that used to set `deck` and `in_hand` by hand has to go through `lay`, including the board-standing case after a move or combat record. Otherwise these lists would miss pieces.

I also move the `record_reader` construction into the switch cases that read fields. Records of other kinds then cost only a look at their code.

The test should build long histories with many pieces and several seeds. The histories should mix multi-piece moves, combats, newly placed pieces, and order changes of every span: neighbours, to the array's end, to its start, and anywhere. The test then undoes a final large move or combat and checks that each piece's flags match the saved game from before the action. To make that easy, `finish_move_of` and `combat_of` need overloads that take vectors of pieces. The existing single-piece forms stay and forward to them.